The cash-register close gets its bolívar rate, its per-currency money in and change given, and its count of deliveries only when the full summary is built. Even then it gets them by reparsing per-sale payment details shipped inside the summary ("conTotal", "dets"). That is slow for large sessions, and those figures are missing from the lighter summary. The summary should carry these figures already computed: the Bs rate, the per-currency flow (unrounded, in the usual currency order), and the delivery count. The raw per-sale lists should go. The close should then read the figures directly and show the same values as today.

Today `calcularResumen` builds the bolívar rate, flows and deliveries indirectly. When `completo` is set, it walks the counted queue entries and the completed downloaded sales and appends each `pago_detalle` with its total to `conTotal` and to `dets`. The queued sales go first in `conTotal`. Consumers then rebuild everything from those arrays. `ventasBsDe` and `detallesDe` parse them back into `VentaBs` and `PagoDetalle` lists, and `tasasCierre` runs `tasaBsEfectiva` over them. So the close recomputes aggregates per sale from JSON the summary has just serialized, and none of it exists in the non-complete summary.

`TotalesVentas` already keeps running sums per counted sale, including the Bs-rate contribution through `aporteTasaBs`. The natural fix is to extend that same machinery. Each `Contada` also records `flujoPorMoneda({d})` and `totalesDelivery({d}).conteo`. `Sumas::sumar` then accumulates entered and change amounts per currency, plus a sale count, and adds the delivery count. `figuras` exposes the flow in `vocabulario().ordenMonedas` order, together with `domicilios`. `calcularResumen` can then insert `tasaBs`, `flujo` and `domicilios` straight from `ventas`, outside the `completo` branch. I prefer this to keeping the JSON lists and parsing them faster. The totals already decide which sales count (`totales.contiene`, `pasadas`), so the figures cannot drift from the drawer. Sums are order-independent, so the old "queue first" ordering of `conTotal` no longer matters. With the lists gone, `tasasCierre`, `ventasBsDe` and `detallesDe` have no input left and can go.

Removal needs care. A sale that leaves the totals subtracts its flow. Without cleanup, a currency whose last sale left would linger as a zero row. So I keep a per-currency sale counter and drop the entry when it hits zero. The flow stays unrounded, matching `flujoPorMoneda`, and delivery counts subtract the same way. A sale whose detail was not read contributes nothing, just as it did not enter `conTotal`.

Counting each sale now costs more, because the flow and delivery work runs per sale. `ponerVenta`, `ponerPago` and the others probably trigger `contarVenta` / `contarEnCola` as rows arrive. During the bulk load in `leerEntradaResumen`, that would recount a sale once per payment row. I add a `contando` flag that makes those calls return early. The load clears it, fills everything, then calls `contarTodas`, which sets it back and counts every sale and queue entry once. The flag's default probably needs to be true, so that later incremental updates keep counting. I still need to check where `EntradaResumen` is built outside this loader.

The `completo` branch keeps only what is genuinely per-sale: references and `pendItems`. The queue loop now iterates `e.cola` directly with the same inclusion test as before, instead of going through the `sinSubir` pointer list. Every reader of `conTotal`, `dets` or the removed helpers still needs a look and must switch to `tasaBs`, `flujo` and `domicilios`. That probably includes the close screen and whatever feeds `tasaBsEfectiva` there. The header for `TotalesVentas` also needs the new fields in `Contada`, `Sumas` and `FigurasVentas`.

Tests should check a few things. For a mixed set of downloaded and queued sales, `tasaBs`, `flujo` and `domicilios` must equal `tasaBsEfectiva`, `flujoPorMoneda` and `totalesDelivery` run over the same details. Adding and then removing a sale must restore the earlier figures, and the currency must vanish when its only sale goes. The flow order must follow `ordenMonedas`. The summary must no longer contain `conTotal` or `dets`, and must carry the new keys even when not complete. A load with several payments per sale must give the same totals as before.